The GUI code still carries names that make it hard to read. Classes have a leading "T" (TLanguageFlag, TGlobalConfig, TGlobalSettings, Tfmnewscan, TDriveInfo), and headers are named things like globalvars_undelix.h, qn_BorderlessForm.h, qn_fmInfo.h and VxInfoBox.h. Anyone new to the project has to guess what each one holds. Rename the types and headers to plain, descriptive names across the code and tests. Behaviour must stay exactly the same: the language flag, the settings storage and the scan wizard all work as they do today.

The language flag widget is a QLabel subclass. It reads the current language through GetCurrentLanguage, falling back to the system locale, and shows a DE or EN flag. On a left click it toggles, stores the choice with SetProgramLanguage, and emits languageChanged. Its config() accessor returns the config passed in, or GlobalConfig() when none was given. None of this logic needs to change. The problem is only naming: TLanguageFlag, TGlobalConfig, and includes of globalvars_undelix.h and qn_BorderlessForm.h.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. TLanguageFlag becomes LanguageFlag and TGlobalConfig becomes Settings. The two includes in this source become program_state.h and frameless_window.h. In the header, the constructor, config() and the config_ member switch to Settings, and the header includes settings.h in place of GlobalSettings.h. I'll touch only names here: the toggle order, the object names img_de and img_en, the flag file names and the message text all stay as they are.

Every user of these names has to move at the same time or the build breaks. The tests use TGlobalSettings::OpenIniFile, which becomes SettingsStore::OpenIniFile, and they also use the wizard (Tfmnewscan becomes ScanWizard) and TDriveInfo (becomes DriveInfo). findChild<TLanguageFlag*> also has to use the new type. The existing tests already pin the behaviour that matters: the flag stores its language in the given settings, the initial object name and shown language are correct, and config loading round-trips. They should pass unchanged apart from the renamed identifiers.